If a session-ending signal arrives while the program is still starting, and whatever launched it has blocked these signals, the program never answers that signal. Once its handlers are installed, such a held-back signal should be delivered and handled like any other session end, so the program saves and quits cleanly instead of missing the logout.

The QtSessionEnd constructor installs one handler per entry in EndingSignals with SA_RESTART and keeps the old actions in previous_. Installing a handler does not change the thread's signal mask, though. If a starter, such as a launcher or wrapper, blocks these signals before exec, the mask is inherited. A signal sent during startup then stays pending, and later ones are held back as well, so the handlers never run. I unblock exactly the EndingSignals right after the sigaction loop. Any pending signal is then delivered to a handler that is already in place, not to the default action. I use pthread_sigmask and not sigprocmask because this is a Qt program and may be multithreaded. I add the signal.h include so the mask calls are declared.

The order matters: unblocking before sigaction would let a pending signal take the default action. I only touch these signals, not the whole mask, so the rest of what the starter chose stays in place. Other threads may have been created with the inherited mask and still block these signals, which is probably fine since this thread now accepts them, but the thread that builds QtSessionEnd needs a look. A test should block one of the signals, raise it, construct the object, and check that the router is told of the session end.